The help window draws its text in a small fixed-size bitmap font. If the window is enlarged, the lines spread apart but the letters stay tiny, so on a large screen the help is hard to read. It also names keys as written in the help file, even when the user's keyboard layout puts or labels those letters differently. That misleads anyone not on the layout the file was written for. The help text should grow with the window up to what its width and height allow, never get smaller than it is now, and name keys the way the user's layout names them.

Today drawHelpText reads the help file at every repaint, splits it into lines, and hands each one to printString at LEFT_MARGIN and a falling yPos. printString uses GLUT's 9 by 15 bitmap font, so the glyphs keep the same pixel size whatever the viewport is. helpReshape sets an orthographic projection over HELP_UNITS_WIDE by HELP_UNITS_HIGH, so line positions stretch with the window while the glyphs do not. The letters in the file are also drawn exactly as written. That is the root of both complaints.

The plan is to pass drawHelpText the scalable TextFont the renderer already owns, along with the user's LetterNames. It reads the viewport and scales by the smaller of width over HELP_WIDTH and height over HELP_HEIGHT, clamped to at least 1. The font size is BASE_TEXT_PIXELS times that scale, rounded. Using the smaller ratio keeps lines from overrunning a narrow but tall window, and the clamp keeps the text from shrinking below the size it was written for. The scene overlay scales with height alone, which fits there because the field of view is vertical. For help, though, both directions matter. Before splitting into lines I rename the letters with nameLettersIn, so a key's name may change length without disturbing line breaking or the LINE_BUFFER limit on each line. The regular-file check and the early return on failure stay as they are. Each line then sets the raster position itself and calls font.draw, and Draw.h is no longer needed here.

Every caller of drawHelpText has to pass the font and the names, including the help window's display callback and the tests. The tests should check three things. Text bands keep their pitch at the default size. A larger window yields taller text. A non-default LetterNames changes the picture compared with the default. Font tests should pin down that BASE_TEXT_PIXELS still advances nine pixels a glyph, so the default look is unchanged, and that a multibyte letter counts as one character.